The settings tests in this file are harder to read than they need to be. Several checks sit inside if-blocks, so a reader has to trace branches to see what each case asserts. The code switches between the spelled-out std::filesystem and the shorter fs alias. The per-user fixture leaves clearing the user's settings folder to every loop body that calls it. I want the same checks written as flat, one-line assertions, one namespace spelling throughout, and a fixture that always starts each case from a clean user folder. The behaviour under test must stay exactly the same.

In the write-back test, each case ends with a group of conditional checks. One asserts that the file exists exactly when c.after is set. A second, inside an if-block, compares the file's bytes to *c.after. A third checks ownership, but only when c.before is set. The file-presence and content checks are really one question: is the file's optional content equal to c.after? I can write that as a single comparison. If the file exists, the left side is std::optional of test::ReadBytes(file); if not, it is std::nullopt; the right side is c.after. This also gives a better failure message, because gtest prints both optionals instead of reporting only a boolean mismatch.

The ownership check folds the same way. The expression c.before ? Ownership(file) : ownership is compared against ownership. When there is no "before" file, that comparison is trivially true, which matches the old skip. Ownership(file) is still only called when a file was there to begin with, so it is never asked about a path that never existed. The leftover-file count and the symlink check stay as they are; only their line wrapping changes.

The file already uses the fs alias in lines I am not touching, such as fs::path own and fs::path pair. So replacing the remaining std::filesystem spellings in the PerUserSettings fixture and its tests with fs needs no new declaration. SetUp can create "app" and "user" in a short loop over the two names, and UserFile can fit on one line. The modulePath initializer also switches to fs::path. None of this changes behaviour.

The more meaningful move is the cleanup. Both JrePathComesFromTheUserCopyOnceItExists and WriteBackGoesWhereTheNextStartReadsIt call remove_all on user/MyApp right after WriteSettings in every iteration. Forgetting it would let one case's user copy leak into the next. Putting that remove_all at the start of WriteSettings makes a fresh settings write always mean a fresh user folder, and removes the duplicated call. I considered doing it in SetUp instead, but that only runs once per test, while these tests loop over several cases inside one test body. So the reset has to happen per write. Before relying on this, I still need to check whether any other caller of WriteSettings expects an existing user copy to survive. If one does, that would be a behaviour change I would have to handle.

The ordering matters in the write-back test. The test reads the settings and then asserts that user/MyApp does not yet exist. With the cleanup inside WriteSettings, that precondition still holds, because Read is not supposed to create the folder. The assertion now confirms that the reset happened and that reading alone has no side effects.

Related test files get the same treatment: conditional EXPECTs turned into unconditional comparisons with neutral fallbacks, and duplicate locals merged. So the style here should match theirs. Nothing in production code changes. What the tests must still pin down is unchanged: exact bytes after write-back or no file at all, no stray files, symlinks kept, ownership preserved, and the JRE path read back from wherever the next start looks.